The serial-port tests that read back what was written to a pseudo-terminal are flaky. The pty reader collects bytes only until no more arrive within a short window (200 ms or 100 ms), so a slow or loaded machine can return too few bytes and fail a correct run. The reads should wait long enough for all the expected bytes and still finish quickly once those bytes have arrived.

Right now TPty::ReadAll(ms) loops forever, polling the master side with a timeout of ms. It returns whatever it has collected as soon as a poll times out or a read returns nothing. That means the timeout does two jobs at once. It is the idle gap that ends the read, and it is also the only limit on how long we wait. The purge test passes 200 and the hang-up test passes 100. If the scheduler delays the writer past that gap, the read ends early and the comparison fails. Raising the timeout alone would make the tests steady, but every call would then sit out the full idle gap even after all the data is in.

So I am giving ReadAll a second parameter, the expected byte count. The loop runs only while all.size() < expected, and it returns once the loop ends. The timeout can then be generous (2000 ms) and only costs time when bytes are actually missing. If more bytes arrive than expected, the result is larger and the equality check still catches it. A stray extra byte sent after we stop reading would go unnoticed, though, which is acceptable here. Both callers change: the purge test passes count, and the hang-up test passes 1. The tests still compare the exact bytes, count ACKs in one case and 0xAA in the other, so they keep checking the same behaviour, just without depending on timing.